Two pieces of behaviour are private to the command-line converter: the name an output gets when none is given (the source path with its extension replaced by ".abs") and the plain-words explanation of why a conversion failed. The dialog program needs both too. If it works them out on its own, the two front ends can drift, naming outputs or wording errors differently for the same file. Both behaviours should be available from the conversion library next to `convert` and `convertFile`, so every front end behaves identically. Output names and message text should stay exactly as they are today.

At present this command-line file holds both pieces of logic. `defaultDestination` is declared in the converter's own header beside `runConvert`. It finds where the file name starts, after the last '/' or '\\' (npos + 1 gives 0). It then replaces everything from the last '.' with ".abs", or appends ".abs" when there is no dot or the dot falls before the name starts. `failureMessage`, with its helper `typeAndOffset`, turns a `ConversionReport` into text. An `error` gives `internalErrorMessage` plus either the record type and offset or a file-reading detail. Otherwise the text depends on `result`, with "conversion failed" as the fallback.

The rule behind `defaultDestination` belongs to the dialog program and really describes what the library's conversion does. Its failure wording reads the library's own report type. Neither has anything to do with command-line parsing. So I am moving both into the `marlock` namespace, declared with `convert` and `convertFile`. I am naming the message function `failureText` there. I am not having the dialog include the CLI header, because that would tie a GUI to CLI option structures. Copying the code into the dialog would bring back the drift this move is meant to prevent.

In this file the calls in `plan` and `finish` become `marlock::defaultDestination` and `marlock::failureText(r, job.destinationName())`. The local definitions and the CLI header declaration go away. The library implementation has to take the bodies unchanged, including the `snprintf` "0x%02X" formatting and the `describe` joining for missing reasons. That means the library needs its own equivalent of `describe` and access to `internalErrorMessage`. After the move, `describe` may no longer be used here, so I need to check it and remove it if it is dead. Anything else that called the unqualified `defaultDestination` through the CLI header, tests in particular, probably has to be updated too. I will also tidy the stray blank line this leaves between the two anonymous namespaces.

The edge cases are the ones the name rule already handles. A dot in a directory name, as in "a.b/c", must not be treated as the extension. Backslash separators count as path separators. A trailing dot is replaced. A name that starts with its only dot, such as ".x", yields ".abs" under the current rule. I am keeping that behaviour, not changing it silently. For messages, a FileReading error with an empty reason reads "the file ends inside …", and one with a reason reads "cannot read the file in …: reason".

Tests should pin `defaultDestination` for each of those inputs, now reached through the library. For `failureText`, they should pin the exact strings for every `result` case, for FileReading with and without a reason, for a non-reading internal error, and for the fallback. Their purpose is to prove the wording survived the move unchanged and that the CLI still reports the same text for the same failure.